The SIP account has only a server, a user and a password, so providers that require TCP or TLS, or that name an outbound proxy, cannot be used. The settings should store a transport and a proxy with the account, and existing UDP setups should keep working unchanged.

The settings round-trip test reads input bytes and compares them with what gets written back. It already covers the SIP server and user, and the expected output follows its own key order, not the input's. The transport and proxy need rows of their own. One row gives a proxy, a transport and a server in one order, and the written result comes back in another. "TLS" should be accepted as read and written back lowercase as "tls". The proxy should be kept as given.

UDP is the default, so an explicit "udp" should be written as nothing at all. That keeps existing settings files byte-for-byte the same. I think an unknown value such as "sctp" is better read as UDP and dropped than treated as an error, because a stray value should not leave the line unusable. The options dialog needs a transport choice and a proxy field. The baresip configuration also probably needs to pass both through, and I still need to check that.